The part-file tests re-check, one hand-written query at a time, facts that other tests already pin down: instance names, the part behind each instance, the assembly name, node and element lookups, membership, and that set names come back without quotes. Each time the map's query surface changes, these lists have to be edited in several places, and they still only sample a few ids. I want each fact checked in one place. The golden test should show that a map read from the file answers its queries as a plain reference scan does, so the suite is thorough and still short.

Today the golden worked-example test reads the golden text back, checks that writing it again gives the same text, and then asks six separate questions. It checks the instance names, the forming part of "BLOCK-1", the instance/node pair for id 3, one global node id, one global element id, and whether element 2 is a member. The round-trip test repeats the instance-name, forming-part and assembly-name checks. The quoted-names test walks the assembly nset names and the elset names of "I-0001" to check that no name starts with a quote. These are spot checks tied to one fixture, and most of them duplicate what the part map's own tests cover, such as instance names, forming parts and the assembly name.

For the golden case, a single comparison against a scan-based reference is stronger than picked ids. I'll call ExpectAnswersAsScan on the read map over the ids 0 to 4. That sweeps every query across the range, including the ends, so no lookup is left out by accident. I still need to look at how that helper treats the ids at the range ends and instances that hold nothing, so the empty-map case below it stays meaningful. In the round-trip tests I keep what only a read-back proves. That is the text that survives a second write, the global node id that matches after reading, the unquoted forming part, the assembly surface membership, and the node ids that agree between quoted and bare names.

Dropping the loops over nset and elset names is safe only if stripped quotes on set names are pinned somewhere else. That is probably the part-file text check, but it needs a look before I remove them. The same trimming is going on in the surface, part-map and int-table tests, so I'll keep this file consistent with them.